The fleet confirmation bench has to keep measuring real confirmations now that boards sign the states they publish and a confirmation counts only states that verify under the topic's key. Today the bench gives its confirmation no key, so its rounds probably never confirm and it stops reporting useful timings. It should confirm the way a real sender does, with the topic's key from the shared password.

Right now confirmFleet builds a fleet::Confirmation inline inside the client.confirm call, with the command topic and the command from slotCommand("confirm-pw", ...). It never gives that confirmation a key. Boards now sign their states, so the confirmation needs the topic's key to check them. Without one it probably treats every state as unverified, and each round would end in figure.fail instead of a time. The fix is to derive the key with fleet::signingKey from the same password "confirm-pw" the command uses and the topic, then call setKey on the confirmation before handing it over. That means building the confirmation as a named unique_ptr first and moving it into client.confirm.

I derive the key once, after the online check and before the rounds loop. The derivation is a deliberate PBKDF2 run, so doing it in every round would waste time and could get mixed into the measured ms. The password has to match the one in slotCommand, or nothing verifies. The only new include is signed_envelope.h. A bench run should show the rounds confirming against signing boards. Giving the confirmation a wrong key should make the round fail.